The comment on the struct that keeps aside the scan block when an image is being copied is misleading. It calls it the block where the source ended. It should say what the struct holds and why: the rest of the block in which an image starts, plus the few following bytes a straddling start signature may need. A couple of small style inconsistencies nearby should be tidied at the same time, with no change in behaviour.

LastScanBlock's comment calls it "the scan block in which the source ended while an image was being copied". The updated wording, which I hold to, is different. The struct holds the remainder of the scan block in which an image starts, taken from the image's first byte. That also means the `offset` field is the source offset of the image's first byte, not just of "bytes[0]". It is kept so that, if the source ends inside the image, scanning can go on in that block. The `bytes` array holds kCarveBlockSize + kStartSignatureSize - 1 bytes: the block plus up to one signature length less one for a signature that straddles its end. So I am rewriting the struct comment around when it is captured and why it is needed, and naming the image's first byte on `offset`. The array size and the `block_size` and `size` fields stay as they are.

While I'm here, NextByte spells out `size_t` on a static_cast result. I'm switching it to `auto`, since the cast already names the type. Elsewhere, a Carve result loses its `const`, and a test drops a settings line that sets deleteSource. Whether that line is redundant for the delete-offer cases still needs checking against the test fixture before I remove it. None of this should change behaviour, so the existing carving and recover tests should pass with only that one settings line dropped, rather than needing new ones.